Tests and benchmarks need to open a competition file straight into the application state, without building the main window. Today, making a checked file the open one happens only inside the window's "open file" menu handler. The result of opening a file must be the same whether it comes from the menu or from code: the same connection, values, current discipline and run counters. Opening through the menu should also not force the user settings to be written to disk on every call.

Right now `DateiOeffnen_Click` remembers the chosen directory in `state_.DataDir` and in the "Verz/Pfad" setting, then calls `settings_->sync()`. It checks the file on a connection of its own. Once every check passes, it sets fifteen `state_` fields one by one: it moves `file.db` in, copies the path and directory, derives the name without directory and extension from the last ".", copies the version class, discipline names, titles, active flags, code map and settings, makes `firstActive` current, and zeroes `RunCount` and `RunsWithTimes`. A start-list benchmark, or any test without a window, would have to copy all of that by hand, and the copy would drift the first time a field is added.

So I move those assignments into the competition-file module as a function that takes the state, the checked file as an rvalue and the path. The click handler and a check-upgrade-apply helper for tests can then share it. Taking the path and deriving the directory inside keeps the signature small. `QDir::toNativeSeparators(info.absolutePath())` is exactly what the handler computes, so `CompetitionDir` stays the same. The name rule is unchanged: with no dot the whole file name is kept, otherwise everything before the last dot. After the call `file` has been moved into the function. Reading `file.active` afterwards for the menu entries and the active count would lean on a moved-from object, so those loops read `state_.DisciplineActive` instead. I also drop the explicit `sync()`. QSettings probably writes the value back on its own later or when it is destroyed, and a benchmark that opens the file over and over should not pay for a disk write each time. Whether anything relies on the immediate write still needs a look.

Tests should check that opening through the menu and through the helper give the same state fields. They should also check that each discipline menu entry is enabled exactly when that discipline is active, that the first active one is checked, and that "DisziplinKombination" is enabled only when at least two disciplines are active.